The main window has no way to reach the library of configuration versions. Users can't browse the versions kept for a panel, open one onto the pages, or compare one with the pages or with another version. They also can't add the current pages to the library. Reads and writes with the panel are not recorded as versions, and the report's site fields stay blank even when the library knows the panel's site. A "Библиотека…" command (Ctrl+L) in the service menu should cover all of this, so that a panel's configuration history is kept and used without leaving the program.

Today the service menu holds "Сравнить с файлом…", "Применить шаблон…" and "Отчёт…". The report is built with an empty site, and a comment says it stays blank until the panel's own records name it. When a transfer finishes, nothing is kept. `openComparison` always takes a source image, and `takeWanted` and `undoWanted` are always wired, because every comparison so far has had the pages on one side. A comparison between two library versions breaks that assumption, so it is the first thing to fix.

I'll make `openComparison` take an optional `ConfigImage`. When it is absent, I leave the take and undo signals unconnected and remember the fact in `m_compareTakes`. Taking must then be offered only when both `m_compareTakes` and the save action are enabled, both where the dialog is created and in the existing lambda that follows the save action's enabled state. Otherwise that lambda would turn taking back on for a versions-only comparison. I could have passed a dummy source instead, but then ticking fields would silently write a version onto the pages, and the pages aren't part of that comparison.

For recording, `transferDone` overrides the new hook. It hands the image, transfer and route to a `VersionRecording` object created in the constructor's initializer list with the preferences and dialogs. The header comment says the recording is skipped when the user has turned it off, which should be that class's job; I still need to look at it to be sure. Adding the pages by hand applies the same rule as "Записать": if `pagesImage()` has failed checks, I show them in an error message and add nothing, because the library should only hold what could go to a panel. After a successful record, I select that panel in the open dialog.

The library dialog is modeless and tracked by a `QPointer`. If it is already open, the command raises and activates it rather than opening a second one. The dialog's signals connect to `openVersion`, `compareWithVersion`, `addPagesToLibrary` and the versions-only comparison. `VersionRecording::recorded` refreshes the dialog, so a read or write done while it is open shows up. On opening, the dialog chooses the panel named by `accountText()`. Opening a version follows the rule of "Загрузить": while a transfer runs, `m_itemLoad` is disabled, so I warn and refuse, and otherwise load through `m_files.load`. Comparing with the pages rebuilds `Comparison::pagesWithVersion` each time, and it passes the version as the source so fields can be taken from it.

For the report, the site now comes from `LibrarySite::of`, using `LibrarySettings` over the preferences and `panelIdentifier` of the pages' image. It stays blank when the library doesn't know the panel. `pagesImage()` is computed once and moved into the content.

Other places need updates too. The header gets forward declarations, the new slot, a public `libraryDialog()` accessor for tests, and the new members. The main window test's expected captions and shortcuts must include "Библиотека…" with Ctrl+L. The test that adds a later command now needs a different one ("Ещё…", Ctrl+K). It should press Ctrl+L, check that `libraryDialog()` is non-null, then close the dialog and give activation back to the window. The translated-window test should open the library over a SQLite file seeded with one read version, plus the settings dialog. Its text-width check should strip a buddy label's "&" mnemonic before measuring.